Constant-PSNR rate control misses its target on video. The quality model's starting scales were fitted to key frames coded alone and to inter frames analysed on 32x32 blocks of the halved picture. On the faster presets, which analyse 16x16 blocks of the full picture, the model predicts about 5 dB more PSNR than the frames reach. The inter coder has also become more efficient since that fit. The model also adapts slowly, so the planner stays off target for much of a period. Estimates should fit each analysis grid, and the PSNR planner should correct for recent misses. Streams of key frames alone should behave as they do now.

Today `lumo_rc_model_init(m, set)` loads a starting set and multiplies each level's `d_r0` by `kRateScale[l]` and its `d_d0` by `kQualityScale[set >= 7][l]`. The update routines use those same constants as the unit of their steps. In `lumo_rc_model_update_rate` the step is `kRateStep[l] * kRateScale[l]`. The IDR and per-level quality nudges multiply by `kQualityScale[m->i_set >= 7][...]`. None of this knows which analysis grid produced the complexity `x` that the model is fed.

That is the cause. A 32x32 block of the halved picture has its costs tripled. A 16x16 block of the full picture carries about a third of that, and there are four times as many. So the same frames report a complexity per block near a third. The quality error is proportional to `x`, which shifts PSNR by about 5 dB. The rate model, whose exponent is near -1, moves less. On top of that the inter coder has improved, so even the 32x32 fit is stale.

I'll keep the existing scales and multiply them by per-grid, per-level refit factors, `kRateRefit` and `kQualityRefit`. Grid 0, all-intra, is all ones, so key-frame-only streams keep the scales they have. The factors for grids 1 and 2 come from constant-QP streams of the current coder. I could refit all twelve starting sets, but that is a much larger job and would touch all-intra too. I could divide `x` by a grid constant, but rate and quality respond differently to the grid, so one rescale of `x` can't fix both. The effective scales go into the model as `d_rate_unit` and `d_qual_unit`, and the update steps read those. Without that, the steps would stay sized to the old scale while the parameter sits at a different one. `grid` is clamped to 0..2 and defaults to 0, so other callers keep today's behaviour. `i_grid` is stored alongside `i_set`.

The callers pick the grid. `model_grid` returns 0 for `b_allintra`, 1 when `geom.i_la_shift` is set, and 2 otherwise. The models are initialised with it in `lumo_rc_open` and when `plan_cpsnr` reloads a class set. `i_la_shift` is new in the geometry struct. Whatever fills that struct still needs a look, so that the shift is set for presets up to 5 and cleared for the 16x16 ones.

A better starting point still leaves the slow adaptation. The quality scale moves in bounded steps, levels 1..6 only when a level-0 or level-1 frame ends, and the exponent never moves. So I'll keep a ring of the last 48 frames (`LUMO_RC_SCORE_HISTORY`) with level, q, x and measured PSNR. `lumo_rc_score_bias` returns, per level, the mean of measured minus estimated. It recomputes the estimates under the current model, so as the model catches up the bias shrinks rather than being counted twice. An inter level with no remembered frames takes the mean over levels 1..6, not the key frame's miss, which says little about predicted frames. With nothing at all it is 0. Levels are clamped when added, the count caps at the ring size, and the oldest entries are overwritten. `plan_cpsnr` computes the bias into `rc->d_score_bias` and hands a pointer through the plan context. Other modes get `nullptr`. `window_estimate` should add the bias only when `plans_psnr`. Where frames get added to the history after measurement still needs checking.

A test should pin down four cases. An empty history gives all zeros. Per-level means come out right. An empty inter level falls back to the inter mean and ignores level 0's miss. After 48 more frames, the older levels fall back and level 0 returns to 0. Building observations as `lumo_rc_model_score(...) + miss` keeps the expected values exact. A check that grid 0 reproduces the old scaling would also be worth adding.